The header's class and struct declarations open their brace on the same line as the name, while the rest of the code base is moving to a single house style in which the opening brace of a type sits on its own line. Bring this header into line so the formatting is uniform and later reformatting passes leave no noise behind.

In this header, ErrorCapture, DocDeleter, Schema and AttributeOrder are written with the opening brace on the declaration line. Nearby sources and tests are being reformatted at the same time. A test fixture struct there and its test class now put the type brace on its own line. Braced initializers are losing their inner spaces, and long calls and signatures are rewrapped to a shorter column limit. So this header is simply out of step with the new style. Nothing is wrong with its behaviour.

I am only moving the brace for each type to the next line. Member declarations, comments, the DocPtr alias and the ParseMemory declaration stay exactly as they are, so no semantics change and nothing depending on the header needs touching. I am not hand-tuning other spots, because the formatter configuration should decide them. There is nothing new to test. A rebuild with the existing tests passing, plus running the formatter over the header with no further changes, is enough to confirm it.